How a single received QMP line is turned into a message, or into the error that ends the read, can only be exercised today through a live socket connection. I want that decision testable on its own with plain strings, without changing what callers see: the same error kinds and texts for invalid UTF-8, end of stream and malformed JSON.

Right now QmpConnection::read_message reads a line from reader_ and rejects an over-long line. Then it checks the line in order. Invalid UTF-8 gives an io error. An empty line means the stream ended and gives socket_closed. Text that does not parse gives a json error carrying the parser's text. Anything else returns the parsed value. All of this sits behind the socket, so a test cannot reach it without a connection. I'll lift the post-read checks into a free function that takes the line and the socket path, declare it in the header next to QmpConnection, and have read_message call it. The length check stays in read_message, because it belongs to reading, not to interpreting. The same split into pure decision functions is happening in the command and HTTP code.

The free function cannot use the member io_error helper, so it calls QmpError::io with the passed path directly. I still need to confirm that io_error builds exactly that, so the error stays the same. The order must not change: an empty string is valid UTF-8 and has to reach socket_closed, and invalid bytes must win over a JSON error. I'll put the function inside the existing GCC maybe-uninitialized pragma block, since it does the same Result moves. Tests should cover each of the four outcomes with their error kinds and the socket path, including a line that is both invalid UTF-8 and bad JSON.